Computing rectifier line harmonics (the fundamental, the sum of squares for orders 2 up to h, and the h-th order current twice) is slower than it needs to be. Every order goes through a generic function-value call and boxed runtime arithmetic, even in the usual case of a whole-number order and a float DC current. I want this per-order current computed faster for that common case. Results must stay bit-for-bit the same, including zero for orders the circuit does not carry. The work charged against the budget and the behaviour when the budget runs out must also stay the same.

Today `line_harmonic_current` wraps the circuit and `Id` in a `Captures<2>` function value, and `line_harmonic_at` evaluates it. For a single-phase circuit it checks `h % 2 == 1` with `py_mod` and `py_eq`. Otherwise it checks the three-phase orders. It then builds the current from boxed `py_mul` and `py_truediv` steps using `tls_sqrt2()`, `k_pi` and the other constants. `pe_rectifier_line_harmonics` calls that function value through `py_call` once for order 1, once per k in the loop, and twice for h. So each order pays for call dispatch plus five or so generic operations on boxed values. In this hot path the order is almost always an int and `Id` a float.

I plan to turn the body into a free `line_harmonic_of(circuit, Id, h)` that sits outside the anonymous namespace and gets a declaration other files can see. The rectifier then calls it directly, and the function value simply forwards to it, so both routes share one body. The alternative is to keep the function value and optimise only inside `line_harmonic_at`. That would still leave the call dispatch in the loop, and calling directly costs nothing in fidelity.

Inside, when h is an int and `Id` a float, I do the parity test on plain integers with Python's modulo sign rule (fix up a negative remainder by adding m). A negative h then classifies exactly as `py_mod` would, and that test charges no work, just as `py_mod` doesn't. Non-carried orders return `k_f0` as before. For carried orders I redo the same products and quotient in the same order on doubles: ((2.0·√2)·Id)/(h·π) for single-phase, (√6·Id)/(h·π) otherwise. I charge the work in one lump: 4 units for the single-phase form and 3 for the other, one per product and quotient. I bail out to the existing boxed path in four cases: `work_charge` refuses, h·π is zero, `tls_sqrt2` doesn't give a float, or `math_float` gives nothing for √6. The slow path then reports exhaustion or division errors the way it always has. I still need to confirm that `math_float` for the square root charges the same as the `math_call` the slow path uses. I also need to confirm that a refused `work_charge` leaves the budget untouched, so the fallback doesn't double-charge.

Tests should compare fast and slow results bit-for-bit for h from 1 to 49 on both circuits. They should check the value and the total work of a full `pe_rectifier_line_harmonics` run before and after, and cover negative h through the function value. They also need an int `Id` (which must take the generic path) and a budget that runs out partway through the loop, which must fail at the same point as before.